Diagnostics are added in a few runs, each already in line order: first while reading, then one run per whole-model check. Producing the line-ordered report currently sorts every item whenever any run appears. Make this cheaper. Items on the same line must keep the order they were added.

Today TDiagnostics keeps a single FSorted flag. Add clears it as soon as a line is lower than the previous item's line. Sorted() then runs std::stable_sort over all of FItems. That is correct, but it ignores what we already know: the items form a small number of ascending runs, and each break in order marks where a new run begins. I want to record those break points in a pmr vector, FRunStarts, built on FMemory like FItems. Then Sorted() can do a k-way merge of the runs. At each step it picks the run head with the lowest line, preferring the earliest run on ties, which keeps items of one line stable. With no recorded starts, FItems is returned as it is.

A fixed array of runs keeps the merge simple and its run table free of allocation. Past 16 runs, the linear scan per step gets costly, so I fall back to stable_sort. After either path, FRunStarts is cleared. The test should cover a single run, a second run with ties, runs of length one, and more runs than the merge limit. In each case the report should match a stable sort of lines tagged by their index among items of that line.